Report windows can only stack their captioned frames one below the other. Some forms need a frame to stand beside another, such as a frame of list buttons to the right of a frame of documents. Its buttons should line up with the matching rows of the first frame, and rows left empty should keep their place, so the layout matches the intended screens.

Today build() puts every frame into one vertical column. buildFrame() returns the group box, and build() adds it to that column. Inside a frame, each row goes at grid->rowCount(), so a row with no items takes no grid row at all, and the rows after it move up. To let a frame sit beside the one before it, I give ReportFrame a beside flag. build() opens a new horizontal band for each frame that is not beside, or when no band exists yet. buildFrame() then adds its group to the band it is given and returns its QGridLayout, so the grids standing side by side can be levelled once their band closes.

For levelling I prefer an explicit step over trusting the grids' own sizing. For each row index I take the tallest control across the grids and set that as the row's minimum height in every grid. An empty row gets a blank widget so it still holds its place, and a stretch row goes under the last row to take up any height left over. Rows must advance by a counter instead of rowCount(), or empty rows collapse. A single frame needs no levelling. A test should check that the second frame sits right of the first at the same y, that its buttons are vertically centred with the matching document buttons, and that the lone date row stays above them.